The header of the batch-selection dialog, TFormSelectLot, declares its widgets and click handlers under opaque names such as BitBtn3, BitBtn5, BitBtn7, Label2 and SpinHaut. Nothing says what any of them is or does. Anyone reading or changing the dialog has to open the source or run the program to learn which button adds a whole series, which spin box holds the lowest number, or what the list on the right holds. The names must stay as they are, because other code refers to them. Each one should carry a short note on its role or its on-screen caption, in line with the other dialog headers.

The dialog header lists the handlers BitBtn5Click, BitBtn6Click, BitBtn3Click and BitBtn7Click, and then a row of widget pointers, with no hint of what any of them is. The names are unclear but other code uses them, so renaming is out. I'll only annotate. The other dialog headers I'm touching at the same time take the same approach. TFormAPropos, TFormImpr, TFormCreeAnim and TFormSeuils all get trailing comments that give either the French caption in quotes or a plain statement of the widget's role. I'll use that convention here too, so the headers read alike.

For the handlers I'll describe what each one does. BitBtn5 adds every file of the folder shown, BitBtn6 empties the selection list, BitBtn3 puts the series of the selected file into the filter fields, and BitBtn7 adds the series named in EditFiltre. For the widgets, the labels and plain buttons get their captions: "Index Haut :", "Filtre :", "Index Bas :", "&Tout Ajouter", "T&out Supprimmer", "Annuler" and "OK". I'll keep the spelling of "Supprimmer" exactly as the button shows it, because the comment should match the screen. BitBtn3 and BitBtn7 have near-identical captions, "&Filtre" and "F&iltre", so each comment adds the role to tell them apart.

The data widgets get role notes. SpinHaut holds the series' highest number, SpinBas its lowest, and EditFiltre the name that comes before the number. FileListBox lists the files of the folder shown, DirectoryListBox1 shows the path from the root down, and ListBox is the batch in order. BitBtnAjout and BitBtnSupp, and the key and filter handlers, are already clear enough, so I'll leave them bare. I'll align the trailing comments within each block, as the neighbouring headers do.

Nothing here changes behaviour. The member order, the nullptr initialisers and the signatures all stay exactly as they are, so there is no test to write beyond the build still compiling. Before writing each note, though, I still need to check the captions against wherever the dialog sets its button texts, so the comments don't drift from what users see.